The camera-scaling rows of the bench table compare each count's throughput against a memcpy limit that is measured with a single thread. With four simulated cameras reading in parallel, that single-thread figure understates what memory can do across cores, so the limit looks lower than it really is and the comparison misleads. The memcpy limit for each scaling row should be measured with as many threads as there are cameras, but never more threads than the machine has cores.

Today `Measure` takes only the bench and the camera count. In each scaling row it fills the limit column with `MemcpyRate(size_t{4 * kMiB} * count)`, which is probably a single-threaded copy of the total frame bytes. The cameras are read concurrently by `ScaledSplitReads`, so a one-thread memcpy is the wrong ceiling. I want the parallel memcpy rate for `count` streams, and I need to cap it at the core count so that a run with more cameras than cores does not oversubscribe the copy and report a meaningless limit. `RunBench` already calls `ThisMachine()` to get a `Machine` for `PrintTable`. Rather than query the machine a second time inside `Measure`, I pass that same `Machine` in and use `std::min(count, machine.cores)`. That requires `<algorithm>`.

For the copy itself I use the `Memcpy(bytes, threads)` form and read its `.rate`. That helper lives elsewhere and needs a check that it splits the bytes across threads and reports the aggregate rate. The byte total stays `4 MiB × count`, so only the thread count changes. If `machine.cores` could ever be zero, the minimum would be zero threads, and I should check how `Memcpy` handles that. A test should pin down that the thread count equals `min(count, cores)` for a count below, at and above the core count. It should also check that the one-camera row still uses a single thread.